A password or ID that starts or ends with a space, tab or quote is saved to the account file as typed. When it is read back, both our reader and Windows' trim blanks and strip an enclosing pair of quotes. The login then uses a changed value. Such values must be written so they read back exactly.

Today WriteString passes the code-page bytes straight to SetValue. FindValue, like GetPrivateProfileString, trims leading and trailing blanks and drops one pair of enclosing quotes, so " user " reads back as "user", and "quoted" loses its quotes. The fix belongs in the profile parser. I'll add a helper that wraps the value in one pair of double quotes only when its first or last byte is a blank or a quote. Every other value stays as it is, so files keep the form Windows writes. Checking only the two end bytes is enough for double-byte text, because a trail byte is never a blank or a quote. An empty value needs no quoting. The saving step for the account should probably also count the quoted length against its read buffer.

The fuzzer gets a check that reflects this rule. It takes up to 40 leading bytes of the input as the value. If that value has no CR, LF or NUL, it writes the quoted form through SetValue and aborts unless FindValue returns the exact bytes. A file test should pin down the cases: surrounding spaces, a leading tab, a value already in quotes, single quotes, a lone quote, quotes only in the middle (written unchanged), and Japanese text with an inner space.